The routine that hands the built-in pixel pages back to the system makes the pointer it passes to madvise out of a bare integer, so that pointer no longer refers to the pixel data. It should be a real pointer into the pixels, with the same pages released.

Today releaseBuiltInPixels reads the page size from sysconf. It rounds yolkantoPixelsStart up to a page boundary and rounds yolkantoPixelsEnd down to one. When start is below end, it calls madvise with MADV_DONTNEED on a pointer rebuilt from the rounded integer through reinterpret_cast. That integer-to-pointer cast drops the link to the pixel object. Checkers that track where pointers come from will flag it, and compilers may assume the result points into nothing we own.

I keep the page rounding exactly as it is. I also keep the integer start, because the start < end check and the length end - start still need it. I take the start as an integer once, named address. Then I reach the first whole page by adding the offset start - address to yolkantoPixelsStart itself. That offset is the rounding amount, at most one page minus one. The const_cast is needed because madvise takes a non-const pointer. A test should check that the range passed to madvise is unchanged, and that the pixels still read back correctly.